Procedure calls on Oracle cursors are refused today: preparing a call statement fails with a "not capable" error. Clients need to prepare and execute stored-procedure calls, read the result sets those calls return, and move on with "more results". They also need the usual commit rule and cursor reset to behave correctly around a call and the result sets it leaves behind.

Right now the cursor header declares only ORA_p_ExecPrepared among the execution helpers. The commit decision, CommitsOnSuccess, and the swap back from a result set's DB_Curs to the call's own statement, RestoreSavedCurs, both live in an anonymous namespace in the execute module. A procedure-call module that I am about to write needs both. Its execute has to apply the same autocommit rule, which holds under autocommit and outside a global transaction. Its more-results step has to put saved_db back as the current DB_Curs, deleting the result set's DB_Curs under db_mutex against cancel. So I am moving both helpers out of the anonymous namespace and declaring them here as ORA_p_CommitsOnSuccess and ORA_p_RestoreSavedCurs. I am not duplicating them in the call module. I am also updating the ExecPrepared comment to say a call is routed to o-proc.h.

The "No more results" code should have one source. The OCI procedure layer gets a header of its own, and kOraNoMoreResults is to equal its kDbNoMoreResults, so I include oci/db-proc.h here. I still need to check that kDbNoMoreResults keeps the value 73.

Elsewhere, DropResult now restores the saved statement before DB_Curs_Reset, so the result sets the call still holds are dropped with the reset. After restoring, it frees db_shared so the description falls back to the call's parameters.

Tests should cover three things. First, preparing a call no longer fails. Second, a call commits under autocommit. Third, a reset in the middle of the result sets leaves the call's own statement current, with nothing leaked.